When the pointer rests on a field of the calculator window, its tooltip appears below and to the right of the pointer, where Windows puts it by default. There it covers the field beside or below, which is often the one the user is about to read or type into. Each tooltip should appear just above the control it describes, lined up with that control's left edge, so that it hides no neighbouring field. Where there is no room above on the screen, it should appear just below the control. It should always stay within the monitor's work area.

Today add_tooltips attaches tooltips to the controls, and main_procedure never handles the tooltip's notifications. Windows therefore shows each tip at its default spot, offset below and right of the pointer, and in a dense form that lands on an adjacent field. The tooltip control sends TTN_SHOW as a WM_NOTIFY to its parent just before it appears. If the parent repositions the tip and returns TRUE, Windows keeps that position. That is the natural hook. Positioning from the mouse location would still depend on where the pointer sits, and I want the tip anchored to the control.

The tools are probably registered with TTF_IDISHWND, so idFrom in the NMHDR is the described control's HWND. I should confirm that in add_tooltips. I take the window rect of the control and of the tip, which Windows has already sized by the time TTN_SHOW arrives. I put the tip a small gap above the control. If that would go above the work area of the nearest monitor, I place it the same gap below instead. I clamp the left edge with std::max and std::min so a wide tip near the right edge stays on screen, which needs <algorithm>. If either GetWindowRect fails, I return false so the message falls through to default handling and Windows places the tip as before. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the tip keeps its size, z-order and focus behaviour.

For a test, I hover a field near the top of the screen and one mid-window. I check that the tip sits above or below the control, never over a neighbour. I also check a control near the right edge of a monitor.